The generated Tanden bindings and the code built on them still use names that mirror the WSDL. Operations are called FK_TV_GetMessage and FK_TV_SubmitClaim_v3. Types are FK_TV_ErrorResponse and treatment3. Fields are snake_case, like request_id and claim_status, or copy element names, like QueueEmptyResponse. Settings, test fixtures and the rule context use snake_case or trailing-underscore statics too. None of this matches the project's C++ naming style, so every caller reads inconsistently. The wanted outcome is one style throughout: PascalCase for types and operations, camelCase for fields, with no change in behaviour or on the wire.

Right now the test fixture for the simulator server calls the port through names like FK_TV_TestConnectivity and FK_TV_SubmitClaim_v3. It builds requests of types like FK_TV_GetMessageRequest and reads fields such as request_id, message_request_id and QueueEmptyResponse. It also reads snake_case members of ServerSettings (control_port, private_key, client_ca) and of TestPki (server_certificate, client_serial, ca_certificate). Its own static members pkiDir_ and pki_ carry a trailing underscore, although they are static and shared across the suite rather than per-instance state.

The cause is that the bindings generator emits identifiers straight from the schema. The FK_TV_ prefix, the _v3 suffixes, the lowercase treatment3 and the underscore-joined field names all come from that. Hand-written code around it, such as the settings struct, the PKI helper and RuleContext, then followed the same snake_case habit. The fix belongs in the generator's name mapping and in those structs. Renaming call sites one by one would leave the next regeneration inconsistent again.

I want the mapping to drop the FK_TV_ prefix and turn a version suffix like _v3 into V3. Operations and types become PascalCase, for example SubmitClaimV3, SubmitClaimRequestV3 and PreAssessmentStbRequestV3. Element members become camelCase: requestId, queueEmptyResponse, submitClaimResponseV3, paymentSpecificationResponseV2. The wire names must not move. The tests still post "FK.TV.ValidateClaim.v4" and "PaymentSpecificationResponse.v2" to the control endpoints, and the XML is still written under the simulator's types namespace. So the serializer has to keep the original element names and change only the C++ identifiers.

There are edge cases in the mapping. Acronyms such as STB should come out as Stb, so PreAssessmentSTB becomes PreAssessmentStbV3. Field names that were already capitalised element names must be lowercased on the first letter, so QueueEmptyResponse becomes queueEmptyResponse. The text content of the attachment changes from content.Text to content.text, while contentType stays as it is. Decimal's text() accessor becomes Text(), because it is a method. Error entries move from error_code, error_text and error_details to errorCode, errorText and errorDetails. Static fixture members lose the trailing underscore, but instance members like server_, port_ and soapClient_ keep it, which matches the usual convention.

Besides this test, the rules code changes too: RuleContext gets nextNumber and typesNamespace, LineVerdicts gets anyDenied, acceptedTotal and pricedTotal, and AnswerTo and QueueIn now assign requestId. The port test's list of every operation gets the new names, and its static list becomes kCalls. The answer-rules test also moves to the new names. Anything else that touches ServerSettings or TestPki still needs a check, such as the server setup and the SOAP client helpers, and probably a command-line parser that fills controlPort.

A test should pin down that behaviour is unchanged. The existing server tests already do this with the new identifiers. A scripted fault still comes back with code "1234" and the Swedish text. GetMessage still drains in order and ends with queueEmptyResponse carrying kNoRequest. Enqueued and scripted answers still round-trip. So if these compile and pass, the rename kept both the wire format and the semantics.